Krell always runs in its general, full configuration. A leaner default mode is wanted for ordinary runs. Debugging runs and anyone setting the KRELL_GENERAL environment variable should still get the general behaviour, so that diagnosis works and users can opt out of the lean mode.

Right now the startup globals hold progname, debuglevel, safemode, phase and smallstacks, and there is no switch for a lean mode at all. I'm adding a global boolean next to safemode. It defaults to true, and resetstartup restores it to true along with the other defaults. In krellmain I take it from the environment the same way smallstacks reads KRELL_SMALLSTACKS: lean stays on unless KRELL_GENERAL is set, and only presence is checked, not the value.

The debug option branch in readoptions, which sets debuglevel and prints the version, also has to turn lean mode off. Debugging should see the general path. Because readoptions probably runs after the getenv check, the debug option overrides the environment, but KRELL_GENERAL can't force lean back on. Code that should behave differently in lean mode still needs a look elsewhere. Tests should pin the default (true), the env opt-out, the debug option clearing it, and resetstartup restoring it.